The conversion progress dialog can't be shown on its own, so the documentation screenshots have no picture of it mid-run. Right now it is assembled inline inside the main window's run start and update code. I want the progress window to be something that can be built and fed a progress state independently, so the screenshot tool can capture it alongside the main window and preferences sheet.

Today StartRun builds a bare QProgressDialog inline. It sets the translated title, the "Starting…" label, the Cancel text, a 0–1 range, window modality, no auto close or reset, and zero minimum duration. It also connects canceled to set cancel_ and switch the label to the stopping text. A separate private ShowProgress in MainWindow updates the label on kStatusDocumentStarts, then the maximum, and calls setValue last. It returns early when progress_ is null or cancel_ is set. None of that can be reused without a MainWindow and a running conversion.

I'll move all of it into a QProgressDialog subclass. It takes the cancel flag by reference and has a Show(state) method. MainWindow then holds that type, drops ShowProgress, and its queued Progress lambda only checks progress_ before calling Show. setValue has to stay last, because a modal dialog pumps events there and the run may end and delete it. The subclass can't use MainWindow's Text helper, so it converts with QString::fromStdString. That is probably equivalent, but it needs a look. The screenshot tool needs translations installed and should close the preferences sheet first. A test should check the label text and value after Show, and that nothing changes once the flag is set.